When a folder scan is still running as the Folders window opens, the tree lists only the files found up to that moment. It stays that way after the scan finishes. The window should update itself to show the full results once the scan ends, and it should keep whatever filter the user has typed.

Right now `Fill` builds the tree from the folder roots and the filter it is given. `ApplyFoldersFilter` is the only caller I care about here, and it passes whatever the filter edit holds at that moment. Nothing fills the tree again when a scan ends, so a tree filled mid-scan stays partial. The main window is getting a posted scan-done message through `on_scan_done` and will call into this file when the Folders window is open. I need an entry point that rebuilds the tree with the filter it was last filled with.

I could re-read the edit control instead. But the edit may hold typed text that has not been applied yet. Refilling with it would apply that filter without the user asking. So `Fill` will store its filter in a new `filter_text` field on the record, and `RefillFoldersTree` will use that. I pass a copy, not a reference, because `Fill` assigns to that same field. Because the function checks for null, a scan that ends while the window is closed does nothing. A test should pin down that a refill after the scan keeps the earlier filter and lists every matching file.